The shared command-line parser always writes its help, version and error text straight to the process's standard output and error. The messages are also fixed in English: "did you mean …?" and CLI11's own error wording. A command that speaks to its users in another language, such as the new check command, cannot word those messages itself. Nobody can capture the output to test it. The parser should let each caller choose where its output goes and supply its own wording for parse errors and suggestions. Callers that supply no wording should keep today's English text.

Today `Parse` reverses the arguments, makes slashes read as paths, and runs `app.parse`. It catches each CLI11 outcome and prints to `std::cout` or `std::cerr` directly. Help goes to the deepest subcommand's help, all-help goes to the full listing, and version prints `what()`. On a parse error it prints the app name with the raw `error.what()`, then an English "did you mean X?" if `Suggestion` finds one, then the deepest help, and returns `kUsageError`. All of this is hard-wired, so the new check command cannot translate the errors, and tests cannot catch the output.

I'll give `Parse` two output streams plus a `Words` value holding two optional callables. `error` turns a `CLI::ParseError` into text, and `didYouMean` words a suggestion. When either is empty, the code falls back to `error.what()` and the existing "did you mean …?" string. Untranslated callers then behave as before, and `<iostream>` is no longer needed in this file. I prefer passing callbacks over returning a structured error for the caller to print. The catch blocks already know the order of things: message, suggestion, blank line, help. Keeping that order in one place is better than copying it into every command. The check command can classify errors by their CLI11 exception type in its own callback.

`Suggestion` also needs a fix. A command with no subcommands, such as check, would send any stray positional argument into `Nearest` with an empty command list. So I only look for a near command when `commands` is non-empty. It still needs a look whether `Nearest` copes with an empty list on its own. Every existing caller of `Parse` has to pass streams and words. Tests should cover three things: help and version go to the given `out`, errors and suggestions go to `err` in both the default and the supplied wording, and a command without subcommands offers no suggestion for a positional argument.